When an alert comes up while the help or info screen is open, for example because recording failed, it never shows. Today it is presented only on the main screen, and that screen already has the help screen over it. Alerts should appear on top of whatever is shown, and the newest one should replace an older alert. Asking for help or info while an alert sits over the help screen must not throw that alert away.

Today presentAlert looks only at this controller's presentedViewController. If that is an alert, it dismisses it, and then it calls present on itself. When the help screen is up, that call targets a controller that already presents something, so the alert probably never appears. makeRoomForHelpScreen has a related problem. When the help screen is shown, it dismisses it to make way for the page asked for now, even if an alert sits over the help screen. That would take the alert down with it before the user answers.

I'll walk the presented chain from shared_from_this. If I meet an alert, I dismiss it from the controller that presents it and stop there. Otherwise I keep going to the topmost controller, and present the new alert from whichever controller I ended on. That keeps the "newest reason replaces" behaviour at any depth, instead of special-casing only the help screen. In makeRoomForHelpScreen I'll dismiss the help screen only when nothing is presented over it, so it returns false while an alert is on it. The header comments on both functions need updating to match. Tests should cover these cases: an alert raised over the help screen shows on it; a second alert replaces the first there; and asking for help with an alert over the help screen keeps the alert and the help screen.